.xls workbooks are now read by our own BIFF5/BIFF8 record reader, so their formulas come through as text that our token decoder spells out. Earlier they came through as cached values only. Nothing in the corpus tests checks that text. A decoder slip, such as a wrong operator, a bad reference or a misspelled function, would stay hidden until a user recalculates. We need a corpus-wide check that every .xls formula parses and that, where we can evaluate it, it recalculates to the cached result. Every mismatch must be explained by a quirk of the file itself.

The formula corpus test today recalculates formulas across the corpus and compares them with the cached results. It only demands an overall rate of at least 99% and more than 1000 supported formulas. That suits .xlsx, where the formula text is written by the producing application. For .xls the text is rebuilt from parsed tokens by our decoder. Every formula there tests our own code, so a tolerant rate is too weak. One systematic decoder bug could sit under a 1% allowance across the whole corpus.

I want a separate test that loops over the corpus files whose format string begins with "xls (" or "xls BIFF". It reads each file with the workbook builder and skips files the reader rejects. Rejection is already covered elsewhere, and some broken files are expected to fail. For every formula cell it first calls formula::ParseFormula on the text at the cell's ref. A parse failure is always a problem, because the decoder should never produce text our own parser refuses. Then, if the engine says the formula is evaluable and it isn't volatile, it evaluates through WorkbookCells and compares with SameResult against the cached value. This reuses the helpers the existing test already has. The test needs the parser header, and a set for the exceptions.

Exact equality is the right bar: parsed equals total, and matched equals evaluable. Mismatches that come from the file itself rather than from us go in a small explicit list keyed by file name, sheet and cell. The case I know of is the Quattro Pro write_57.xls sample, A!A2 and A!B2. Quattro Pro caches TRUE() and FALSE() as the numbers 1 and 0, so our boolean result can never match. Listing cells one by one, instead of loosening SameResult to treat booleans and numbers alike, keeps the comparison strict everywhere else. It also makes any new exception a deliberate choice. Cells on that list still count toward parsed, just not toward evaluable.

Edge cases matter here. Sheets without a used extent are skipped. The cell location in messages uses FormatCellRef and the sheet name, so a failure points straight at the cell. A formula that is judged evaluable but whose TryEvaluate returns nothing counts as a problem, shown as "(not evaluable)", not as silently skipped. Volatile formulas are excluded because their cached values can't be reproduced.

What the test should pin down: more than 400 .xls formulas are seen, so the check can't pass vacuously if the format filter or reader breaks. Every one of them parses. Every evaluable one matches its cache. It prints totals and each problem with the formula text, and with the parse error or with our result and the cached one, so a failing run explains itself.